The unit tests repeat checks that scenario and window-level tests already make. Examples are the folder-in-place-of-the-log-file refusal and a second date in the log file name. This duplication makes the suite slower to read and harder to maintain. Trim the overlapping assertions so that each behaviour is pinned in one place, and keep what only these unit tests can check.

In the LogFile tests, SavedWholeThroughTheAtomicWriterAndAFailureIsTold creates a directory called folder.txt. It then expects saveLogFile to fail with FileResult::Code::NotRegular and to leave the directory in place. My understanding is that a scenario already plays out this refusal, so I will drop the check here and leave a comment saying where it lives. I will keep the missing-parent-folder failure because it is still only checked here. OfferedNameCarriesTheDateAndTime tries two dates, December 6 at 23:15 and January 1 at 00:05. The second date alone already pins the zero padding of the month, day, hour and minute, so I will set every tm field in one statement and keep only that expectation.

Other test files get the same trimming. The golden-fight comparison becomes EXPECT_EQ plus std::mismatch, and several checks move to the windows' tests or to scenarios. I should still confirm that the scenario really covers the NotRegular code specifically and not just some failure. If it does not, dropping this check loses coverage of that code.